Music loading reads its whole stream into memory with its own copy of the byte-reading logic, and the sample loader has a separate copy of it. I want music and samples to read their stream bytes the same way, so that a short read is handled consistently in both places.

Right now MusicSDL resizes _bytes to stream->Size(), reads into it, and passes the count actually read to SDL_RWFromMem. The vector keeps its full claimed size even when the stream delivers less, so _bytes.size() and the real data can differ. The sample side already has its own read-into-vector code in DecodeChunk. I plan to move that into a shared ReadBytes in the sample header, which trims the vector to what was read. Then MusicSDL can assign _bytes from ReadBytes and use _bytes.size() for the RWops length. I want one helper rather than patching each copy, because the short-read rule should live in one place. This means MusicSDL includes sample_sdl.h.

Edge cases are an empty stream, where the data pointer may be null and SDL_RWFromMem probably returns null so the load fails with a log, and a stream that returns fewer bytes than Size(). The music still owns _bytes and _source while it plays. Those lifetimes stay the same, but it is worth confirming the destructor still frees them. A test should feed a stream whose Read returns fewer bytes than Size(). It should check that the returned vector is only that long, and that music and samples still load from a well-formed stream.